Opening a picture whose decoded size exceeds Qt's image allocation limit currently succeeds through our own decoding path, while Qt itself would refuse it. Large pictures should be refused the same way Qt refuses them, so that the configured limit on memory per image is actually respected.

Today decodePicture works out bytesPerLine and the total byte count from the picture's size and bits per pixel. It then rounds that up to whole large pages and maps memory for it, with one extra large page for alignment, and lets the reader decode into that image. Because the reader fills an image made for it, it probably never checks QImageReader::allocationLimit(). So a picture over the limit decodes anyway, unlike QImage(name). The fix is to read the limit, in megabytes, right after computing the byte count. A limit of zero or less means no limit. If the byte count is larger, I return QImage(name) and let Qt refuse it in its usual way, instead of building a null image myself. That keeps the result identical to Qt's, including whatever Qt does at the limit.

The test should decode a picture normally and check it is not null. It should then set the allocation limit to 1 MB for a picture that needs about 1.2 MB, and check that both decodePicture and QImage return null. The old limit must be restored afterwards so other tests are unaffected, and the test file needs to include QImageReader.